When a backup through the service manager fails, the access layer raises the server's error, and the caller appends its lines after the "gbak:" output. Those appended lines have no "gbak:" prefix and no "ERROR:" marker. As a result, the retry logic never finds the pointer page or the table where the backup stopped, so it cannot skip the damaged table and retry. It should recognise these lines as the failure.

Today `Body` strips a leading "gbak:" and whitespace. `FindStop` then treats a line as the failure only if its body starts with "ERROR:". That matches what gbak prints on its own output. But when the service raises the error, the text arrives as exception lines such as "page 234 is of wrong type (expected pointer, …)" or an I/O error, and none of them carry either marker. So the pointer page goes unread and the last table is never attributed. I'll have `Body` also report whether the line is an error line: either it lacks the "gbak:" prefix, or its body starts with "ERROR:". `FindStop` then branches on that flag instead of the "ERROR:" check.

One edge case follows from this. Empty lines, which the exception text can contain, would now count as errors, so `FindStop` skips empty bodies first. Output lines still keep their "gbak:" prefix, so progress lines are unaffected. Tests should feed a verbose header followed by raised-error lines and expect pointer page 234. They should also feed "writing data for table T", a records-written line and an I/O error, and expect table T.